Several test files each define their own file-local helpers under the same names: an `order` builder in the label and preparation printer tests, and `waitUntil`, `kDishes` and `kTajine` in more than one end-to-end test. That is fine while every file is compiled on its own. It breaks as soon as those sources end up in one translation unit, for example in a build that merges sources, where the identical names collide. I want the test files to coexist without clashes while testing exactly what they test now. Values the end-to-end tests share should be defined in one place.

The label printer tests build their orders through a file-level helper called as `::order(...)`. The global qualifier is there because every call site declares a local `const WaiterOrder order`. By the point of its initializer, that local name already hides the helper. The preparation printer tests use the same pattern with their own `::order`. Two end-to-end suites each define `kDishes` and `kTajine` at file scope, and one also has a local `waitUntil` that wraps `printedtickets::waitUntil` with `kWaitMs`. Each file is self-consistent. The trouble is only the shared names: if these files are ever compiled together, probably through a combined build, the helpers and constants collide or become ambiguous.

I could wrap each file's helpers in a distinctly named namespace. But the call sites already reach for the global one with `::order`, so that would mean touching every call anyway. Renaming the helpers per file is simpler and reads better. `labelOrder` here and `preparationOrder` in the preparation tests make clear whose builder each one is. The new names no longer clash with the local variable `order`, so the `::` qualifier can go. The helper's definition in this file needs the same rename, and so do any other callers it has; I still need to check that none remain.

For the end-to-end constants, a third copy with a new name would be the wrong fix. `kDishes` (12) and `kTajine` describe the demo restaurant, not one test. They belong in the shared `e2e` header, with `inline` on the string so that every inclusion shares one object. Both suites then drop their local copies. The wait helper is specific to the outage suite, which uses `kWaitMs`, so it gets a suite-specific name rather than moving. Every `QVERIFY(waitUntil(...))` in that file has to follow the rename.

No behaviour should change. The control-byte filtering, Arabic reading-order and label rendering tests should produce the same bytes and images from the same inputs. The real check is that each test binary still passes, and that the sources compile when combined, with no duplicate `order`, `kDishes`, `kTajine` or `waitUntil` left at file scope.